A transcode profile with an odd width or height, such as 1279x719, produces a scale filter that libx264 and libx265 reject under yuv420p. Because every output shares one ffmpeg process, that single rejection takes down all the renditions. Odd sizes should still transcode rather than crash the whole job.

Today scaleFilter takes profile.WidthInt() and HeightInt() as they are. When both are positive it emits "scale=w:h". When only one is set it emits scale with -2 for the other side, and that already gives an even result. The explicit sides are the problem. yuv420p halves chroma, so x264 and x265 refuse an odd dimension, and since renditions share a process, one bad profile ends every output. I'll round each odd positive side down by one pixel before building the filter, so 719 becomes 718. A value of 1 has nothing below it that is both even and positive, so it goes to 2. Zero and negatives pass through unchanged, which keeps the existing "unset" branches working.

I prefer fixing this in the builder over rejecting odd profiles at validation. Profiles that already exist keep running, and the only cost is a one-pixel change. A test should cover odd×odd, odd width with unset height, 1, and even values left untouched.